Calling LoadFontEx with a valid codepoint array but a count of zero (or less) does not fall back to the default glyph set the way passing no array does. The non-null pointer still goes to the rasterizer with that count, so the font probably ends up empty or fails to load. A count of zero or less should mean "no list", so the caller gets the printable ASCII range.

Today LoadFontEx forwards `codepoints` as-is and computes the count as `codepoints ? codepointCount : 0`. That guards only the null-pointer case. When a caller passes a real array with `codepointCount` of 0, gamelib::rasterizeFont gets a non-null pointer and a zero count, which it probably reads as an explicit empty selection rather than "use the default". A negative count goes through unchanged too. I'll normalise at the top of the function: when `codepointCount <= 0`, set `codepoints` to nullptr. Then I can pass `codepointCount` straight through, because the pointer decides whether a list is in use. I think that is cleaner than tweaking the ternary. I still need to check that rasterizeFont ignores the count when the pointer is null, because a negative value now reaches it with nullptr. While here, I'll reword the GlyphInfo.image comment in buildFont so it says where the per-glyph bitmap lives, instead of pointing at other code.

The test should reuse the existing `cps` array but pass a count of 0 to LoadFontEx. It should then assert that `glyphCount` is 95, the size of the printable ASCII range. The existing checks on a real list stay as they are.